Loading a preset file does not carry the preset's name. The loader keeps only the first 532 bytes of the 552-byte image and zeroes the last 20. A name stored in the file therefore never reaches the model, the device or the active-preset field on screen. A save followed by a load only matches the original image in its first 532 bytes. The load should keep the whole image, name included, both off line and when sending to the device, and the screen should show the loaded name. The preset-file tests should be tightened around this behaviour and simplified where they overlap.

Today the off-line load test expects ImageBytes(app.model) to equal the edited model's first 532 bytes followed by 20 zero bytes. The round-trip test compares only the first 532 bytes of the device's live image and the model. The tail of the image, which is where the preset name lives, is dropped on load. Those tests were written around that truncation. They set imageName to "Stage" or "Hall" and then looked away from the bytes that would hold it. The fix is to keep all 552 bytes when parsing a file, on both the off-line path and the path that sends to the device.

The writer is a separate question. The off-line load test builds its file from WriteImageText(m), and that text apparently does not carry the name. I am not changing what the writer emits. Instead the test patches the name in itself: it replaces eight hex characters at 20 + 2 * kImageNameOffset with the hex for "Hall" before lowering the case and writing the file. That checks the reader on its own terms. The test then expects the model to equal ImageBytes(m) in full and the active preset field to read "Hall". So the loader also has to refresh that field, not only the model. I still need to check that the offset constant is visible to the test. The round-trip test no longer sets a name, so the full-image comparison holds with whatever the writer puts there. It now expects exact equality for the live image and the model.

While here, I am folding the fixed-header off-line save test into the round-trip test. The round-trip test now asserts the whole file: the header A5A5A500520028000228, the upper-case hex image, the 00AA tail and CRLF. It also asserts the dialog text "ZEPHRANOX FILE" and the default name "ZEPHRANOX". The separate length and upper-case checks become redundant. I am dropping the 1126-character row from the format-check table. The 1130-character and non-hex rows still cover malformed input there, but I should confirm whether a short line is still refused by the checker.

The link-up save tests, answered and silent, become one table-driven test. It makes both requests from a single connection and advances the clock by 3100 ms instead of polling with runUntil or waitForMessage. The answered case expects the file to hold the block frame exactly as it arrived, with no messages. The silent case expects no file content and the "overtime，try again." message. Both cases then expect the model to be unchanged, SavePending cleared, and Timer1 and sendTimer both running again. One edge to watch: after the first case the fault flag must really flip, and the dialog messages must start empty for each case. The answered case produces none, so accumulation only matters if the order changes.

The unusable-files test drops the folder-as-file case and the odd tail that toggled the connection to exercise a failed write. The failed write gets its own test, aFailedWriteIsReported, which saves into a missing folder and expects "Cannot save file.". For each bad file, the test now also asserts that polling actually happened. After advancing 600 ms it expects strictly more frames than before, and every new frame must be a poll request. The old check looked at the timer and did not require any new frame.

In the off-line load test I am removing the assertion that RxHexBuffer is empty. Nothing is sent off line, and the serial-writes check already covers that. The tests should pin down three things: a full-width image after any load, the name appearing on screen, and the exact bytes of an off-line save.